When no printer is installed, printing the project report (and the datalog) to PDF always writes the same file named after the project, so each printout overwrites the last. Each printout should make a new file, named after the project and the time it was made, and earlier files should stay untouched.

Today ReportPdfPath builds folder plus project name plus ".pdf", and PrintProjectReport then creates the parent folder with QDir().mkpath before pointing the QPrinter at that path. Printing twice silently replaces the earlier PDF. The datalog printer does the same with "<project> datalog.pdf", so both need the same fix. I want one shared helper, NewPdfPath(folder, base), that both callers use. It appends a timestamp, and if a file with that name already exists in the same second it adds " (2)", " (3)" and so on. Having the helper own this logic beats repeating a timestamp format in each caller. I'm assuming the helper also creates the folder, which is why the mkpath call and the QFileInfo include can go. I still need to confirm that.

Tests cannot rely on the wall clock, so the helper needs a clock the tests can set (SetPdfClock) and reset afterwards. The report tests should pin down the exact names, for example "Demo 2026-12-10 14.03.22.pdf", then "(2)" and "(3)" for prints within the same second, and a plain name again one second later. They should also check that earlier files keep their bytes and that the status text names the new path. The datalog tests need the same change.